When the session provides no runtime folder, the single-instance socket falls back to the shared temporary folder under a fixed name. Another user could create that name first and block or catch later starts. The socket should then live in a folder that belongs to the user alone, and test roots should leave that folder to the socket code.

Today `AppPaths::fromEnvironment` sets `runtimeFolder` from `XDG_RUNTIME_DIR` and otherwise falls back to `QDir::tempPath()`. That folder is shared by every account, and the socket name is predictable. I considered a per-user name inside the temporary folder, but any name there can still be taken in advance. A folder under the user's home cannot. So I fall back to `XDG_CACHE_HOME`, or `home/.cache` when that is unset, plus `/Velmora/run`. This matches how `dataHome` and `configHome` are already derived. When `XDG_RUNTIME_DIR` is set, it still wins.

`underRoot` currently creates `runtimeFolder` with `mkpath` along with the other folders. The single-instance code is to prepare that folder itself and make it private: `ActivatePreviousInstance` calls `prepareFolder` and stops with the reason if that fails. Creating the folder early with default permissions would probably get in the way of that check, so I drop it from the loop and keep the others. The header comment should say the folder is private to the user. A process-level test should clear the session runtime folder and confirm the socket ends up under the user's own folder, not the temporary one.